The output cleanup judges a leftover such as ".hoshibako-1-1.tmp" by whether the process with that number still runs. Process numbers get reused, so the judgement is unreliable. Any user's file that merely looks like that name is skipped when copying from the input, or can be deleted from the output. Only files this program wrote should count as its temporaries; everything else must be copied or left alone.

The edge case for stale temporaries has two jobs today. It keeps "out/.hoshibako-1-1.tmp" because process 1 always runs. It forks and waits for a child to get a process number that is certainly gone, then expects that child's temporary removed. It also lists the input's ".hoshibako-7-7.tmp" among the names that must not appear, so an input file of that shape is never copied. Every part of that hangs on a process number, and a number says nothing certain about who wrote a file. I am moving temporaries to a run-id shape of 16 hex digits. A run that is alive probably holds a lock file beside its temporaries, so a leftover counts as stale when no lock remains for its run. Looking up the process number is the check the code already suggests, but reuse would still let it misjudge, so I am not keeping it.

The case should pin three outcomes. The old-shaped input file is copied like any other. The old-shaped file in the output keeps its text. "out/.hoshibako-00000000deadbeef-3.tmp", with no lock behind it, is gone. The fork and waitpid go away. The name-parsing cases lose their pid column. The output-safety count still needs a look, since a killed run now leaves lock files beside its temporaries.